The vault export and import code lists every entry field by hand in several places: the CSV column labels, the CSV row writer, the CSV row reader, the JSON item writer, and the check that all dates are finite. Entry coding and revision merging keep their own lists too. Adding or renaming a field means editing each list and keeping their orders in step, which is easy to get wrong. Import also parses JSON with nlohmann and then re-serializes each item so the project's coder can parse it again. Files written and read should stay compatible.

Today each place in this file spells out the entry's members in its own order. The labels array has 21 names. csvRow pushes cells in that same order by hand. entryFromRow reads them back by fixed column numbers 0 through 20. ItemJSON::write emits members in the coder's order, and canWrite walks dates through nested lambdas. On the JSON side, decodedEntry calls item.dump() and hands the text to JSONCoder. Attachments are dumped and parsed again the same way, and the version check copies the whole partial document just to blank out "items". None of this is wrong, but the field knowledge is duplicated. The failure-report path even hard-codes index 2 as the title column.

The model side is moving to a single compile-time table of entry properties, where each has a key, a member pointer, a presence rule, an export column and a merge rule. Entry::encode and the revision code iterate over it, so this file should too. I considered keeping the string array and only generating the row code. That would still leave column order and member access in two places. Iterating the table with forEachEntryProperty for the JSON writer and forEachExportedEntryProperty for CSV keeps order and coverage in one spot.

Per-type behaviour moves into overload sets. csvCell gives text, raw values, "true"/"false", date seconds, JSON for lists, and the item JSON for optional structures. readCSVCell reverses each of these, and static finite overloads recurse through optionals, vectors, sections and fields. Plain strings keep an empty cell empty unless the property is required. I want id to stay present, so it is checked for emptiness before anything is built. The JSON writer leaves optionals out when unset, which matches the old subtitleSource and trashedAt handling. It also leaves whenSet values out when empty, mirroring Entry::encode. For the few lookups by name (id, createdAt, modifiedAt, title) I add a consteval propertyIndex, so a typo fails to compile.

CSV date defaults need care. An empty createdAt becomes now, and an empty modifiedAt follows createdAt. This holds for hand-written files, and I apply it after the generic read so it wins. An unknown category must still throw "the item's category is unknown", which the raw-value reader builds from the key. Column positions are now matched against csvColumnLabels(). The title used in failure messages comes from the title property's export column.

For JSON I switch to Foundation::JSONDocument and JSONView. JSONItemStream should hand over the document read so far, so the version check no longer copies it. Entries decode straight from each item's document, and attachments from the parsed document and an index. checkVersion has to be stricter about types now. A format that is not the expected string, a missing or non-array items, or a version that is not a number all mean "not a Corvendale JSON export". A version may arrive as an integer, an unsigned integer, or a double. I cut off any fraction and clamp huge values, so the newer-version message still prints a sane number. The failure title during JSON import is read with find("title") and falls back to empty.

Tests should pin down several things. The CSV header should keep its labels and order, and a row should round-trip, including empty texts, absent trashedAt and subtitleSource, and JSON list cells. Missing dates should default as described, and an unknown category should be rejected. The JSON item output should match what the coder produces for the same entry. Versions given as 2, 2.9, a very large unsigned value, or a string should each be accepted or rejected as intended. A document with no items should still be version-checked at the end. Attachments should decode from the same parse.